Reading the runtime path registry fails silently today. Nothing says whether the file is missing, is not JSON or names no runtime. Opening a FIFO at that path blocks, and a huge file is read whole. The reader should never hang, should refuse anything that is not a reasonably sized regular file, and should say exactly what is wrong so the user can fix it.

Today `registeredRuntimeFolder` opens the registry with a plain `std::ifstream` and parses it straight from the stream. Every failure returns `std::nullopt`: a missing file, a file that cannot be opened, bad JSON, a root that is not an object, and an empty or missing "runtime" array all look alike. The caller cannot explain anything. An ifstream open on a FIFO waits for a writer, and nothing caps how much gets read. I'll replace the function with `registeredRuntime`, which returns a struct holding the optional folder and a problem string. The reading moves into the platform layer's `readRegularFile`, which refuses non-regular files and files over a byte cap, and never waits on opening.

I considered adding checks around the ifstream here instead. I'm using the shared platform reader because the log file needs the same rules. The cap is `kMaxRegistryBytes` (one megabyte), declared in the header so it is visible. A missing file and a file naming no runtime both produce "no runtime is registered in FILE". An unreadable file produces "FILE cannot be read: …", and a parse failure produces "FILE is not JSON". JSON that parses but is not an object falls through to the "no runtime" message. Callers of the old name need updating to print `problem`. Tests should cover each message, a FIFO returning promptly with the non-regular-file reason, and an oversized file being refused.